The property chooser's search highlighting and its row context menu lack coverage for two user-facing risks. When a property name or set name contains '<', '>' or '&', a search that hits those characters must still show correctly tagged matches with every markup character escaped, in both the name and set columns. A search like "amp" must not match text that only appears after escaping. Separately, right-clicking a row should open a menu of the filter and single-line actions and run whichever one is picked. Both behaviours should be pinned by tests so regressions show up.

The chooser already has a test, HighlightsMatchesAndEscapesMarkupOfTheModel, showing that matches are wrapped in an `<sl>` tag and that model text is escaped. It does not cover a search string that itself contains markup characters, or a match that starts or ends on them. That is where a highlighter usually fails. If it escapes first and then searches, "amp" is found inside an "&amp;" it produced itself. If it tags first and then escapes everything, its own `<sl>` tags get escaped. The correct order is to find the matches in the raw model text and then escape each segment on its own, both inside and outside the tag.

I want a table of cases with one input per line and the exact expected cell text. "a<b" searched for "<" must give an escaped `&lt;` inside the tag. "x>y&z" searched for "y&" has a match that ends on an ampersand. "R&D&amp;" searched for "amp" is the important trap: only the literal "amp" from the model may be tagged, and both of its ampersands become `&amp;`. "<b>bold</b>" checks that text which looks like HTML is not passed through. "<<&&>>" searched for "&&" checks runs of markup characters on both sides of a match.

I also want one case where the match is only in the set column, "P<&>set" searched for "<&>". There the set cell carries the highlight and the name cell stays plain. Highlighted cells begin with a leading marker character (`\u0163`). Plain cells like "Name" and "Carbonet" do not have it. I will assert the full cell text, marker included, rather than a substring, so a stray tag or a missing marker fails the test.

Each case adds an unrelated property, "Unrelated" in set "Carbonet". I assert that its row is gone after the filter is set, so the test checks that filtering happened and not only formatting. I look the row up with rowOf, assert it is found, and call FreeAndNil on the form after each case so each iteration opens a fresh chooser. I wrap each case in SCOPED_TRACE with the name and search, so a failure shows which row went wrong.

The second test covers the context menu. I show the form and take the rectangle of the row's name cell from the grid using get_col_nr. I queue an answer for the TPopupMenu that picks the highlight-filter action by its caption, then simulate a right click inside the cell. The test checks three things. Exactly one popup appears. Its text is the captions of actionClearFilter, actionCaseSensitive, actionWholeWords, actionHighlightFilter and actionSingleLine joined by newlines in that order, so the menu's content and order are fixed. And settings->filterHighlightResults has flipped from its saved value, which proves the chosen item executed and not just that the menu opened. Reading the captions from the actions, rather than hard-coding strings, keeps the test independent of translations.

If either test fails against the current chooser, the fix belongs in its highlight builder or its grid mouse handling, and I will need to check those. The tests themselves need nothing new beyond the fixture helpers already in use: add, open, rowOf, cell and shown.